The dialog driver can wait for top-level windows with a given title, but it reports them whether they are shown or hidden. A window is created before it is shown, so a caller waiting for a dialog to appear can get an answer while the window is still invisible. I want a way to wait until a titled window is actually shown, with the same output format.

Right now `main` accepts read, close, windows and client as title-based commands, and it takes TITLE plus an optional SECONDS (argc from 3 to 4). For windows it calls `Describe` on every match. The header comment says this covers windows that are shown or hidden. That matches on existence, and existence comes before visibility, so a test that wants to interact with a dialog can race ahead of the window being shown. I don't want to change what windows means, because its documented behaviour is useful in its own right. I also don't want to add an optional flag, because the positional SECONDS argument and the fixed argc bounds would make the parsing awkward. So I'll add a separate "shown" command that follows the windows path.

In `main` I need to add "shown" to `by_title`, add it to the usage text and the header comment, and send it to the same `Describe` loop as windows. The wait that fills `windows` also has to drop windows that are not visible when the command is shown. I still need to check how that lookup is built so I can pass the visibility restriction through it. On timeout it should keep the existing failure return of 1. A test should create a hidden window, show it after a delay, and check two things: shown blocks until the window is visible, and windows returns before that.